Drawing the game's outlines costs more than it should. Almost every edge of a picture is a line only a few pixels long, yet each one pays the full per-line setup and a branchy stepping loop, and a short line that crosses the bitmap's edge goes through the general clipping search with its 64-bit divisions. I want these common cases drawn noticeably faster, with exactly the same pixels, the same mixing, the same rounding rule and the same returned bounding area as now, so that nothing on screen changes.

Today DrawVisibleSegment handles a line whose two ends are both inside the bitmap. It works out the major axis, the strides and the remainder of the rounding division, which starts at `steps` and is kept in [0, 2 * steps). It then loops pixel by pixel, correcting the minor coordinate with an if/else-if on the remainder, and afterwards rebuilds the last pixel drawn to return the area. DrawSegment handles everything else, including a three- or four-pixel line that merely touches the edge: it searches for the visible part in 64-bit arithmetic. For the game's lines, which are nearly all a few pixels long, the setup and the mispredicted minor-step branches cost more than the pixels themselves.

First I make the minor correction branchless. I put the remainder bookkeeping in a small stepper whose `Next` returns a carry of +1, 0 or -1, computed as (remainder < 0) minus (remainder >= denominator). The two conditions exclude each other, and since |minorDelta| ≤ steps, one correction by the denominator always brings the remainder back into range. That is the same rule DrawSegment follows, just without branches. A line walker built on this stepper gives each pixel's offset from the start, and the new paths use it while the memory-stride loop uses the stepper itself, so the rounding is defined in one place.

Second, for XorPen lines with |dx| and |dy| both at most 4, I use a table, built at compile time by that same walker, that holds every pixel's offset and the last pixel drawn, so there is no loop and no setup. Slots past the line's end stay at offset zero with a mask of 0, so they XOR the start pixel with 0, which leaves it unchanged. The start pixel is in the bitmap, so touching it is harmless. This trick works only because XOR with zero is the identity. A copy or other pen mode would overwrite the pixel, so the table applies to XorPen alone, and every other mode keeps the stride loop. The offsets fit in int8. I force DrawVisibleSegment inline so that a caller which ignores the returned area lets the compiler drop the area calculation.

Third, in DrawSegment, a line of at most 64 steps goes to a walk that tests each pixel against the bitmap and draws the ones inside. This avoids the search's divisions. Both ends are 32-bit and at most 64 apart, so every intermediate coordinate is 32-bit as well. The line is monotonic on both axes, so the pixels inside form one contiguous run, and the first and last pixels drawn bound the area. If no pixel is drawn, the result is an empty Rect, as the zero-length case already returns.

The edge cases I have to keep in mind are these. A zero-length line must still return an empty Rect before any table lookup. Exact diagonals count as x-major, as DrawSegment's comment says, and the walker decides the major axis with `>=` so it matches. A line of one step draws only its start pixel. Negative directions must give the same last pixel as the old formula, which I now compute as an offset and then add to `from`.

Tests should pin down equivalence. For every dx and dy in [-4, 4], every mode, and start positions inside the bitmap, the bitmap contents and the returned Rect must match the stepping loop. Lines crossing each edge at lengths just under, at and just over 64 must give the same pixels and areas as the clipping search, including lines with no visible pixel. Callers probably need no change, but I'll check that none rely on DrawVisibleSegment being out of line.